When an album is selected in the library, its cover should appear in the preview panel, and the status bar should show the picture's resolution. The cover should keep its proportions by default, or fill the panel when proportions are turned off. Hovering the preview should show a tooltip offering to view the album. Today this is not reliably covered, and regressions go unnoticed.

The test file already exercises series selection and the source-folder dialog through a Fixture that builds a temporary library and starts the main window. What it lacks is any check on the cover preview: that selecting a series shows the first page of an unarchived album in Preview inside Panel_image, reports "Résolution : 80*120" in status_panels[3], and lays the pixmap out correctly. The toggle chk_cons_prop should re-layout from the picture that was already decoded rather than reading the file again. I can't tell that from outside, so the test only checks the resulting size, and I still need to look at whether the window keeps the decoded image around.

For the test, I write a real JPEG with QImage, and that needs QImage included: 80 by 120 and portrait, so that with proportions kept the height matches the panel and the width is height*80/120, using integer division exactly as the code should round. After chk_cons_prop the preview size has to equal the panel size. The tooltip starts empty and only gets set after PreviewMouseMove, to "Visualiser \"Tome 1\"...". A landscape cover or an archived album would be further cases, but a folder album keeps this test simple.